The "unknown fit method" error message spells out the six valid method names in a hand-written literal. Nothing ties that text to the methods the fitter actually accepts, so adding or renaming a method can leave users shown a stale or wrong list. The message should always match the accepted set.

Right now `FitError::message()` returns, for `Kind::UnknownMethod`, the quoted bad name followed by one fixed string literal. That literal lists "levenberg_marquardt", "particle_swarm", "nelder_mead", "differential_evolution", "simulated_annealing" and "basin_hopping", each hard-coded with its escaped quotes. I want the list to come from one shared array of method names in the error header, `kFitMethodNames`, kept in the same order. The message then builds its tail by looping over that array, quoting each name with `debug_quote` and joining with ", ". I need a braced case block for the local string.

Whoever dispatches on method name should probably check against the same array, and that still needs a look. The array holds string_views, so `debug_quote` has to accept them. A test should pin the exact message text, including the order and the lack of any trailing separator, so it matches the current wording.